The exchange window and the log misreport failed commands. A command the link never managed to write (the line never fell quiet, no CTS) still appears as "Out:", followed by an empty "In :". A reply that times out or is rejected as corrupt shows as an empty "In :", even though bytes did arrive. Control characters and 8-bit bytes in a reply go out raw, and discarded noise has no size limit. Each line should say what really happened, in readable form and bounded, and the window and log should agree. Self-test data numbers above 9 are also refused today and should be accepted.

Today SendCommand sends the command, copies com.Discarded() into a local string and always adds "Out: " plus the command to ComStrings. It then waits for the reply and takes the stale part as a substring of Discarded() past the earlier length. It adds "In : " plus the raw reply. LogExchange receives the command, reply, discarded and stale strings and rebuilds the same lines on its own. So the window and the log are two separate builds of one exchange. The reply is never escaped, because only DiscardedLine turns control bytes into readable form. Neither path knows whether the command ever reached the port.

The comm layer now gives me what I need for this. CommandSent() says whether the write happened. Collected() holds what a failed reply packet had gathered. DiscardedDropped() counts noise bytes beyond the kept limit, and ShownText and DiscardedLine take a dropped count and append a "more bytes not shown" note. I can also set the reply bound per exchange with SetMaxReplyChars. I call it before Send with MaxReplyChars(sent), the bound taken from the command's reply format, in place of the fixed kMaxReplyChars. That per-command bound still needs a look to confirm it matches each format.

I want one description of an exchange that both outputs read from. I add a private ExchangeLines struct with Discarded, Out, Stale and In, each already formatted, with an empty field meaning "leave it out". SendCommand fills it once and feeds ComStrings from it. A new WriteExchange puts the send stamp on Discarded and Out, puts the reply stamp on Stale and In, and skips an empty Discarded, Stale or In. I keep LogExchange as a thin public wrapper that builds ExchangeLines, with the reply passed through ShownText, so existing callers get escaped output too. I update its header comment to say so. This is better than patching both places in parallel, which is how the window and log could drift apart again.

Edge cases. When CommandSent() is false, Out reads "Not sent: " plus the command, and there is no Stale or In line, since nothing could have answered it. For stale bytes I can no longer rely on the text length alone, because Discarded() stops growing once it reaches kMaxShownBytes. So I record both the size and the dropped count before the wait and report the differences in each. The Stale line appears if either difference is non-zero. The same test on the before values decides the Discarded line. For In, a non-empty reply goes into a ShownBytes (so it too is bounded). An empty reply falls back to Collected(), which is empty after a clean exchange. Whatever shows is escaped.

SendSelfTestData currently refuses n above 9. I drop that upper limit and keep only the n < -1 refusal.

Tests should pin down several things. A corrupt reply shows its received bytes on the "In :" line with control characters and 8-bit bytes as <xx>. The misbehaving-line fixture's ExpectCorrupt already expects that. A timed-out reply shows its partial bytes. A command failed before the write logs "Not sent:" and no "In :" line, in both the window and the log. Flooding noise past the shown limit produces the "more bytes not shown" note with the right count, in both the before-command and the stale positions. Finally, self-test numbers above 9 reach the port instead of being refused.